The image resizer's cache of horizontally filtered rows has a fixed 32 MiB budget that callers cannot change. The budget should be settable per resizer, with the same default. The small-cache path, where rows are filtered again, then needs a test proving it gives identical pixels.

Today `ImageResizer` takes no arguments. `resize` sizes its ring of filtered rows from a file-local `kRingBudgetBytes` of 32 MiB divided by the row size, clamped between one row and `rows.maxCount()`. When the ring is shorter than the kernel window, rows get filtered again. That only happens on strong vertical reductions of very wide pictures, so the path is effectively untested. I will move the budget into the class as a constructor argument, stored in `rowCacheBytes_`, and keep the same 32 MiB default as a public constant. I will also make the constructor explicit. The clamp stays as it is, so a budget of one byte still gives one row, and the old comment moves to the point of use.

The header can now forward-declare `SRGBBytes` instead of including srgb.h. It needs `<cstddef>` for `size_t`. The test should pin down that a resizer with a one-row cache, and one with room for three rows, produce exactly the same pixels as the shared default resizer for every recipe on a strong reduction. Separately, `ResampleWeights` should check its weight-table size product for overflow before allocating.